When the user closes the "app" window after the hand-over, the hidden "main" window should come back with its page still loaded. Closing "main" after that should end the program. Today the shell cannot react when one window closes while others remain, so closing "app" leaves "main" hidden.

Right now on_destroy only asks whether the destroyed view was the last one. If it was and the main loop is running, it quits the loop. Nothing in the builder lets a caller learn that a non-last window has gone away. The shell therefore has no place to show "main" again. I'm adding a closed hook to WindowBuilder and storing it on View next to the page-load hook. on_destroy will call it with an AppHandle built from the core, on the loop thread. It fires only when the loop is running and the window was not the last. The last window's close already ends the loop, and a teardown after the loop has stopped should not try to reopen windows. I keep the loop_runs check in one place so the quit path behaves as before.

The shell code that builds "app" still needs a look, so it can register a hook that shows "main". A test should close "app", see "main" visible with its page intact (the PNG snapshot check now lives in a page_colours helper), then close "main" and see the program end.